Executable files lose their execute bit. The working-tree listing records only whether an entry is a regular file, folder or link. Writing a file always gives it the ordinary non-executable mode. So a script that git tracks as 100755 comes back as a plain file, and the listing cannot tell which files staging would record as executable. Both sides should follow git's handling of modes, honouring core.fileMode. Windows keeps no such bits.

Right now `FolderHandle::entry_type` lstats the name and returns only the kind. `write_file` opens with mode 0666, so a checked-out file never carries an execute bit. The listing code wants to mark each `ListedFile` as executable, and for that it needs the owner's execute bit from disk alongside the type. I add an `EntryStatus` holding the type and that bit. `FolderHandle` and `FolderWalk` each get an `entry_status`. The existing `entry_type` stays as a thin wrapper over it, so callers that need only the kind don't change. I take this route rather than overloading `entry_type` or having callers stat the file again, because one lstat already reads the mode. On Windows the bit stays false.

For writing, `write_file` takes an `executable` parameter that defaults to false, so existing call sites compile unchanged. A new file opens with 0777, which the umask reduces just as checkout would. An existing file keeps its mode through O_TRUNC, so when it lacks the owner's execute bit I fchmod it to add execute wherever read is set. A file that already has the bit stays as it is. Tests should cover four things: a new executable file gets execute bits under the umask; an existing non-executable file gains bits that mirror its read bits; `entry_status` reports the bit only for regular files; and with `executable` false the old mode is kept.